Several game screens need to check that what their window shows matches the game's own state, and that means knowing which block each picture control displays. Today a screen has no shared way to read a picture's block back. Each screen would have to do it by itself, and a wrong reading would let real disagreements go unnoticed.

The base screen class already offers a virtual Incoerenza() that returns an empty string when state and display agree. form1, FormTrova, zirp7, zirp8 and SchermoDomino each want to override it. Each override has to compare the blocks its Immagine controls show with its counters, criteria and targets. A picture carries its block only through its accessible name, and a helper BloccoDaNome already parses such a name into an optional Blocco. I'm putting one static helper on the base class, BloccoDi(const Immagine*), which hands the accessible name to BloccoDaNome. All screens then read pictures the same way, and none of them needs to know how the name is encoded.

The helper returns std::optional, so an empty or unparseable picture gives no block. Callers have to treat that case themselves: zirp7 and zirp8 skip empty slots, while the others report it as an inconsistency. The header needs Blocco.h and a forward declaration of Immagine, and the .cpp needs Immagine.h. A test should show that a loaded picture reads back as its own block and that an empty picture reads back as nothing.